DoT and DoH items can only be checked against the system trust store. Monitoring servers whose certificates come from a private CA needs a settable CA file. That file path must survive saving and loading the settings like the other extra settings, without disturbing older stores.

The extra settings are a named list of fields, such as MetricsListen, AlertNotification and QueryEdns, stored alongside the settings blob. The test for an old store already sets each extra field, saves, checks that the blob stays byte for byte what it was, and reads the values back. I'm adding a text field, dnsCaFile, stored under the name "DnsCaFile", where empty means the system trust store. It goes in the field table after QueryEdns and before MetricsWebConfig so the existing round-trip machinery handles it, rather than a separate store. Monitor start-up then passes it to the transport probe the same way queryEdns is applied.

The test should pin down two things. Setting a CA path must leave the old blob's bytes untouched on save. The path must come back unchanged after reload. I'll extend the existing old-store test with one assignment and one expectation.